The channel tests install an alternative permission set after the application is built, by reaching into its context through mutable_context() and swapping the authority. This makes the tests depend on a mutable context that the real program never uses. Tests should instead build a test application that carries its permission set from construction, and should read the authority through the application itself. That way the tests exercise the same wiring the program uses.

In the routing tests, the grant-weighing test today reads the resolved permissions through app.context().authority. The unregistered-service test builds a TestApp first, then resolves a catalogue in which menu:allow-popup is granted, and replaces app.mutable_context().authority with the new Authority. The test helper is changing so that TestApp takes an optional std::shared_ptr<vorlix::Authority> in its constructor and passes it to the builder. It falls back to the program's own permissions when given nullptr. It no longer exposes mutable_context, and the context no longer carries the authority. So both tests have to change.

For the grant test I read the authority through app.authority()->resolved().allowed. The count of 63 should still hold, because the default is still the program's permission set, but I should check that. For the menu test I remove the early TestApp and construct the app after resolving, passing the Authority into it. The expectations stay the same: a 400 with "plugin menu not found". They show that a granted command for an unregistered service is still refused by name. The same reshaping is needed in the fs and fuzz tests.